When parametrize argument names are given as a list or tuple holding a single name, such as ('x',) or ['x'], each case should still be unpacked as a sequence of values, as the import does. Today such cases are treated as bare values. The result is wrong ids, and malformed cases get expanded when they should be left alone.

Right now argument_names returns only the list of names. It forgets whether they came from a comma string or from a list or tuple display. raw_case then decides by name_count alone. With exactly one name, the raw case is taken as the single value. So ('x',) with case (1,) ends up with the tuple itself as its value instead of 1. A bare 1 under ['x'] is accepted, though it should not expand. I want argument_names to return the names together with an as_sequence flag. axis_of passes that flag on to raw_case as tuple_cases. The one-name shortcut applies only when the flag is off, and sequence-given names fall through to the literal_elements path. The existing checks there then reject 1, which is not a list or tuple, and (1, 2), whose length is wrong. param(...) cases go through their own branch, which the shortcut condition does not affect.

The tests should pin down several things. Cases (1,) and param(3) give ids 1 and 3. A nested [[2]] unpacks to a list value and gets the fallback id x1. A scalar case and a two-element case under ['x'] both stay unexpanded. The existing comma-string and multi-name sequence cases stay as they are.